The class behind "Check For Update" and the start-up check is named UpdateController. Every other group of menu commands is named ...Commands. The name should follow that pattern, so the editor's accessor and its members read the same way as the command groups around them.

The editor header forward-declares UpdateController. It exposes it through updates() and keeps it in updates_, right beside HelpCommands, SlideCommands, VideoCommands and the rest. The class header, the editor's createUpdateController, and both test files all use the old name. The canvas controller and the web show command are being renamed in the same spirit. Along the way the "CheckForUpdate1" handler string becomes Command::CheckForUpdate. I am only renaming the type. The behaviour stays as it is: Hooks, checkOnRequest, noteProjectChanged and checkEnded keep their names.

In this header the change is small. The forward declaration, the accessor's return type and the member pointer change, and the comment above updates() still fits. I leave createUpdateController's name alone for now. Renaming it would widen the change, and it is only a private helper. Any remaining reference, such as a QSignalSpy on &UpdateController::checkEnded, has to be updated or the build breaks. The tests should keep passing unchanged apart from the name and the Command::CheckForUpdate trigger. I could also rename the UpdateControllerTest fixture, but that is optional.